The `step` lambda in `RandomSource::drawBelow` sits on one line that is longer than the project's formatting allows. Other files are being reformatted along with it. This line should fit too, so the source stays consistent with the formatter and later changes do not show noise from reformatting.

Inside `RandomSource::drawBelow`, the `step` lambda is written on a single line. It computes the next state as 12345 minus `from` times 1043968403, masked with 0x7FFFFFFF. The comment above it explains why that matches the usual 1103515245 multiplier modulo 2^31. The line runs past the column limit that the formatter probably enforces. In other files I am realigning a trailing member comment and rewrapping the parameters of `refutes`, so this line should get the same treatment. The fix that follows the formatter's style is to break the lambda body onto its own lines and leave the expression exactly as it is.

Behaviour must not change. The arithmetic, the mask, the `compare_exchange_weak` loop and the relaxed memory ordering all stay the same. No new test is needed for a pure reflow. One of the new trial-search tests drives `RandomSource` through `generateProblem`, but it would not catch every accidental edit to the expression.